Multiprice import has two gaps in behaviour that nothing currently guarantees. First, when a barcode is live on the product being turned into a multiprice ware, but a deleted row with the same code also belongs to another ware, the import must not claim the code from that other ware. The live code has to stay on the product, which becomes the ware's first element, and the deleted row has to stay deleted. The user should get the usual warning about skipped codes. Second, if the store rejects a row after the ware has already been written, for example because the row carries an id the store already has, the whole import must roll back and leave the store exactly as it was.

The `MultipriceImport` fixture already covers an ordinary product becoming the first element and handing over its codes, a ware moving to another family, and failed imports that leave `dump()` unchanged. Those failures all come from validation errors such as a bad group index length or a non-numeric field. None of them happens after the ware's rows are in the store. None of the code cases involves a row with `byStatus` 3 next to a live row with the same `sPLU`.

For the first case I set up two products, 'Herbata' (000600) and 'Inny' (000601). Code 5901234123457 is live on Herbata and sits in a deleted row on Inny. I then import Herbata as a multiprice ware that lists that code. The code is not free, because another ware has a row for it. So the import should report that Herbata was imported without '5901234123457' because the code belonged to other wares, and it should still count one imported ware. The important part is what `codes()` shows afterwards. The live row should now sit on element 000001 with status 1, and Inny's row should still be 000601 with status 3. A weaker check that only looks for the warning would not catch the live row being dropped or moved, or the deleted row being revived or reassigned, so I assert the full table. I still need to check whether the conflict detection ignores deleted rows or counts them. This test fixes the answer: the deleted row counts as ownership, and it must not lead to the existing live row being removed.

For the second case I need a failure that only the store can raise, after an earlier ware is written. I write a CSV with an explicit `lTowarRef` column. It holds a multiprice Herbata with code 5901234123464 and then a 'Cukier' row with id 1. If the freshly written Herbata ware already holds id 1, this should be rejected with "towar o ID = 1 jest już w sklepie" at row 4. I run it through `run("products", {"import", ...})` rather than the `import` helper, because the helper probably produces a different header layout. I write the file into `scratch_` next to the other fixtures.

The assertion that matters is that `dump()` still equals `before`. Herbata and its code must not survive the rejected row. I place this inside the existing failure test so it reuses the same baseline and sits next to the validation-error cases.